The simulated PROFIBUS card confirms every request at once, so nothing tests the driver against a real card whose confirmations come some time after the request. Tests need to make confirmations arrive late, on a controllable clock, and see how many blocks are still waiting.

Today SimControl is only a thin set of static forwarders to SimCard's instance: fatal next, end never stops, mode by indication, injected blocks, and observers like Mode, Started and OpenConnections. The card answers each request inside profi_snd_req_res, and profi_rcv_con_ind pops the front of the queue at once. A driver bug that only shows when the confirmation lags, such as a start-up step timing out or reading stale offsets, cannot be reproduced. I give each queued confirmation a due time set from a configurable delay. receive() then returns nothing while the front block is not yet due. I hold the blocks behind it rather than skip ahead, because a real card keeps its order. Injected blocks keep due 0 and arrive at once.

The clock must be injectable, because the test harness has its own pf::NowMicros. A null clock falls back to steady_clock, and reset() clears both the delay and the clock. In this file I only add the forwarders: ConfirmationDelay, SetClock, and a QueuedBlocks observer. A test should open two slaves behind a 5000 µs delay and check that the offsets and the transfers still succeed.